The area shrinker's output should be bit-identical whether it is built for plain SSE2 or for FMA targets, on any compiler. Today that depends on compiler-specific pragmas that forbid fusing multiply-adds. Those pragmas are fragile and not honoured everywhere, so reproducible results should not rest on them.

Right now the file keeps its float boundary arithmetic reproducible by turning off contraction with a pragma: STDC FP_CONTRACT OFF under clang, and the GCC optimize("fp-contract=off") pragma under GCC. Any other compiler gets neither. The GCC form is an optimisation attribute that applies to everything after it, and it is known to be brittle. The guarantee only holds because a * b + c must not become one fused operation. Adding more compiler branches would keep that dependency, so I'd rather remove its cause. I'll compute the float column and row boundaries with sums and differences only, with no products left for a compiler to fuse. Then the pragmas can go and the header comment can say so. The exact-integer accumulation and the truncation of the four shares at straddling pixels stay as they are.

The part of the file that computes the boundaries still needs a look. Every product feeding a sum has to go: scale factors multiplied by indices, and anything a compiler could turn into a multiply-add once inlined, such as repeated addition folded into a multiply. Stepping a boundary by repeated addition instead of index times scale can drift. The drift is deterministic, but the last boundary should still land on the source edge, probably by clamping it to the source extent. A test should shrink several odd ratios and compare the output byte for byte across an FMA build and a plain SSE2 build. It should also check that the shares sum to the expected total at the edges.